The Wyckoff identification tests, and the other tests that walk Wyckoff positions, only skip when the data tables are missing altogether. When the tables are present but the Wyckoff block is still a placeholder with no positions, these tests run against empty data and fail or prove nothing. They should skip cleanly in that case, with a message that says why.

Right now every test here starts with SGL_REQUIRE_TABLES(), which checks only tables_present(). A committed data set can have the space-group tables filled in while the Wyckoff block is still empty. In that state wyckoff_tables() loads, wyc_count(g) is zero for every group, and tests such as CasesByHand, which expect a specific position like 1h for group 2, have nothing to find. That is a data gap, not a library bug, so the test should skip instead of failing. I'll add a helper in the test support header that returns false when the tables are absent and otherwise scans groups 1 through kSpaceGroupCount for any nonzero wyc_count. A separate macro, SGL_REQUIRE_WYCKOFF_TABLES(), will skip with "the data tables hold no Wyckoff positions".

I'm keeping this as a second macro instead of widening SGL_REQUIRE_TABLES(), so the space-group-only tests still run on the partial data. All three tests here need it. NonFinitePointsStop probably also needs the positions, since it looks up a group's Wyckoff data. The header comment should describe both macros. The same swap belongs in the Wyckoff orbit tests and the spglib comparison test, because they read positions too.